When the scanner's input buffer grows, it asks for two more bytes than the capacity it then records. This is inconsistent bookkeeping and makes the buffer size hard to reason about. The comment on the initial capacity also gives a misleading rationale ("four disk blocks"). Both should be corrected.

In `read_more`, when the buffer is full and cannot be compacted, I compute `grown`: doubled if that stays within `INT_MAX`, otherwise an eighth larger. I then call `scanner_reallocate(buffer_, grown + 2)` but set `capacity_ = grown`. The two extra bytes look like sentinel slack that nothing in this path uses. Nothing tracks them, so the allocation and `capacity_` silently disagree. Allocating exactly `grown` makes `capacity_` the true size. I still need to check that the initial allocation uses `kInitialCapacity` the same way. I also need to confirm that no reader writes a terminator at `buffer_[capacity_]`, because that would now overrun.

The comment on `kInitialCapacity` claims 64K is "about four disk blocks", which it usually isn't. I'll state the real trade-off instead: per-byte syscall cost against staying in cache. A test should feed a token longer than 64K so the buffer grows at least once. It should check the scanned output and that every reallocation size equals the recorded capacity.